The XML reader for spreadsheet parts caps nesting depth and refuses document type declarations. It does not cap the size of a single piece of markup. A start tag with an enormous attribute list, or a very long comment, makes the parser hold the whole token in memory before anything reaches the handler. An archive entry can therefore make the import grow memory without bound. Such markup should end the parse with a clear message that names the entry and the limit. Long character data must keep working, because it is delivered in pieces.

Today `parse_xml` asks expat for a 64 KiB buffer, fills it from the `ZipEntryStream`, and parses it. It returns when the handler has set `failure` or the stream is done. Nothing watches how much input expat has taken in without turning it into callbacks. Expat cannot report a start tag until it has seen the closing `>`, and it cannot finish a comment until `-->`. Until then it keeps every byte of that token. Character data is different: it comes out through `on_characters` in pieces. So the growth I need to bound is the distance between the last event expat delivered and the end of what I have fed it.

I'll measure exactly that distance. A `fed` counter totals the bytes passed in. `ParseState` gets a `last_event` position, and `on_start`, `on_end` and `on_characters` each update it from `XML_GetCurrentByteIndex`. That call returns -1 outside a callback, which is why `mark()` only keeps positive values. After each chunk that is not the last, I fail with `kXmlMarkupTooLarge` if `fed` minus `last_event` exceeds `max_markup`. The message names `stream.name()` and the limit in MiB. Taking the min of the two first keeps the subtraction from wrapping. I prefer this to expat's built-in amplification limits, which cover entity expansion rather than one long literal token. Entities are already out anyway, because the DTD is refused.

The check runs once per chunk, so a parse can overshoot the limit by up to one chunk before it stops. That is fine for a memory cap. The measure is also conservative. Comments have no handler, so they move no mark, and the bytes of consecutive comments with no event between them count together. The same goes for anything else that produces no event. The header comment should say what the limit covers and that character data is not limited.

Beyond this file, the header needs a 4 MiB constant `kMaxXmlMarkupBytes` and a new `max_markup` parameter that defaults to it. Existing callers keep compiling. The message text belongs with the other reader messages and probably needs adding there. For tests, I'd pass a small `max_markup` to keep inputs cheap. One start tag whose attributes exceed the limit should fail with the entry name and the limit. A long comment should fail the same way. Character data many times the limit should parse cleanly. A document whose tags all stay under the limit should also pass when the whole document is far larger than the limit.